A catalogued float picture whose record states no sample-to-nits factor shows the wrong brightness after a calibration is undone. Calibrating multiplies what is shown, and zooming to 1:1 reads the picture again with the calibrated factor. After Undo, the window keeps showing the calibrated luminance instead of what it showed before. A save from that state should also state the picture's own factor: the file's if it has one, else 1. The window and the saved file need to agree with the picture as it now stands.

The window turns the luminances of a frame into the picture's own through `PDisplayList::StoNitsScale`. Today it takes the factor from the record with `PrecordStoNits(parent->ircd)`. If that is not positive, it returns 1.0 and skips any correction. That holds only while the frame was read with no factor in force. After a calibration, the record states a factor, and a re-read at 1:1 puts that factor into `tms->inpsf`. Undo clears the factor from the record but leaves the frame as read. The record then states nothing, so the scale falls back to 1 and the calibrated luminances stay on screen, three times too bright in the case I want to test.

The fix belongs in `StoNitsScale`. The guard against a missing or non-finite `inpsf` stays as it is. When the record states no factor, the picture's own factor is the file's (`fileStoNits`), else `TM_UNSTATED_STONITS`, and the scale is that over `inpsf`. I could instead force a re-read on Undo. That discards frames that are still good and does not cover any other path where the record and the frame drift apart. Working out the scale from the current factor each time handles all of them. The header comment on `StoNitsScale` should say this: the record's factor, else the file's, else 1, over the one the frame was read with.

For the test I need a catalogued EXR whose record has the stonits field cleared. I run it twice, once with no factor in the file and once with the file stating 4. The picture is written at 17/4 of the pane's fitted size, so `Reduction()` is over 1 when it opens. That way the zoom to 8 actually reads it again at reduction 1 with the calibrated factor. I measure average luminance over a fixed patch and calibrate it to three times the shown value through the input window. I check the 3x ratio and that the reduction is 1, then Undo and expect the ratio back near 1. Then I save as Vortelux and expect the saved stonits to be 4 or 1. The EXR is written directly with `IWInterfaceEXR` so that the file's factor is under the test's control.

The existing at-once-and-later save test depends on the frame not being re-read whole during the improve loop. I will pin `Reduction()` at 2 there before the second save. That way its exposure checks really exercise a frame read with its own factor.

The JPEG-HDR progress test also needs a case it lacks. A Stop pressed once the new file has been renamed into place comes too late, and the save should be carried through rather than reported as stopped. I raise the picture to 2600 by 2200 so that freeing its memory after the rename takes long enough for the polling timer to notice. The timer watches the output file's size, and the first time it differs from the old file's size it presses Stop. The save must still return 1, and the test asserts that the late stop actually happened so it cannot pass vacuously. Whether the save code already ignores a stop at that point still needs a look. If it doesn't, that is part of this work.

Edge cases for the scale: a record factor that is present and positive wins as before. A file with no factor uses the unstated default, which should be 1 to match the expected saved value. A frame with a bad `inpsf` still gets 1.0.